Poll CSV rows cannot yet say that a sample's channel is unknown. Unknown should be written as an empty channel field, not 00. Local ISO 8601 time formatting also lives in the readings-log header when it belongs with the platform wall-clock code. This matters because upcoming scan and CSV output relies on both.

Today the readings-log header declares FormatLocalTimeIso, which gives local time in ISO 8601 with milliseconds and the UTC offset. The header comment on PollCsvRow promises a channel of 01-32 or 00 and a reading with three decimals, or empty for a failed poll. The tests already expect a channel of 40 to print as 00, so anything out of range collapses to 00. That leaves no way to say the channel is unknown, which probably comes up once sampling happens outside a selected channel. I want -1 to mean unknown and to write an empty field for it, keeping 00 for "none".

I drop the engine-local time formatter and rely on platform::FormatIso8601 over platform::ToLocalTime. The tests then build the same string through a small helper and still check UTC, +08:00, -03:30 and the pre-epoch millisecond case. PollCsvRow's implementation has to switch to the platform call and special-case -1. A test should pin the row for channel -1 as time, an empty channel field, then 4.000. Other callers of FormatLocalTimeIso still need a look.